A Yes/No/Cancel warning box can only show the stock "Yes" and "No" captions. Some prompts read much more clearly when the buttons name the action, such as "Save" or "Discard". Callers need a way to give their own captions for those two buttons. Requests that give none should keep the standard captions.

Today the Qt message box service builds a QMessageBox from the request. It maps the requested buttons through kButtons and marks the default, then runs it through ModalRunner().runModal. Nothing on the request controls captions, so every Yes or No button shows Qt's standard text. I'm adding YesText and NoText strings to TMessageBoxRequest, with empty meaning "keep the standard caption". After the default button is set and before the box runs, the service renames whichever of those buttons exists. I look the buttons up with box->button(QMessageBox::Yes/No), which returns null when the request did not ask for that button, so I guard against null. I also skip empty strings.

I prefer this to adding custom buttons with addButton. Relabelled standard buttons still map back through standardButton(clickedButton()), so the result mapping and the ClosedResult path stay untouched. A new helper, AskWarningYesNoCancel, uses this, with Cancel as the default. Tests should pin down three things. Custom captions appear on the buttons. Clicking a relabelled button still returns mrYes or mrNo. Empty text or an absent button leaves the box unchanged.